With the constant-power law on, every pass recomputes the power sum over all ring layers, even when the source has not moved. That work should be skipped for a source that stays put. Any change to layout, radius, elevation or gain must still show in the scale at once.

Today `send_at_constant_power` does two things in one call. It computes `power_scale` over the given layers with the panner's gain, then sends them from the last layer to the first. `pass_at` calls it for the ring layers after panning them. `pan_solo_layers` calls it for each solo layer inside its own loop. Because computing the scale is tied to sending, it runs on every pass whatever the inputs. I am splitting it into a scale function and a send function, and keeping the combined call as a thin wrapper. That lets `pass_at` get the ring scale first and send afterwards.

The scale function takes an optional pointer to the pass azimuth. When that pointer is given and the spread plan is current, it keeps the scale in the plan together with azimuth, elevation, radius and gain. It reuses the scale only if all four match bit for bit, so -0 and NaN never match loosely. The solo layers pass null and never cache.

`refresh_spread_plan` must clear the cached scale, because a new configuration changes the amplitudes. I take the ring scale before anything is sent, then send the solo layers, then the ring, so the scale belongs to this pass's inputs alone.

A test should hold the source still while changing layout, radius and gain, and toggling power. After each change, the squares of the ring amplitudes should sum to the gain squared.